A few lines in the property bag source run past the project's column limit: the one-line HashCheck helper, the index lookup fallback in Impl::Find, and the nameAt lambda in SetContents. Other files are drifting in the same way, and it makes the code harder to read and keeps producing noise in formatter checks. These lines should be wrapped to match the project's formatting, with no change in behaviour.

The file is mostly formatted already, but three statements sit on single lines that are too long. One is NameIndex::HashCheck, which returns the high 32 bits of the 64-bit hash as a uint32_t. Another is the fallback in PropertyBag::Impl::Find, where a miss on the nextRead guess calls index.Find with HashName and a lambda returning NameAt. The third is the nameAt lambda in SetContents, which maps an entry position to RecordName of Impl::RecordIn. I will break each one where the formatter would. HashCheck gets a braced multi-line body. The Find assignment moves its right-hand side onto a continuation line. The lambda body goes onto its own line. I could refactor instead, for example by pulling the Find lambda into a named helper, but that goes beyond a layout fix and would make review harder.

No logic moves. The relaxed loads and stores of nextRead, the kNotFound check and the prefetch-ahead hashing all stay exactly as they are. Tests that touch this file and the other reformatted files probably only need to build and pass as they do now. The real check is that the formatter reports nothing more for these files.